The page's invalidate hook is bound and cleared by the page widget, yet only the hex edit view acts on it. If the view is ever created, swapped or destroyed apart from the page widget, the hook can target a missing editor or the wrong one. Ownership of the hook should follow the view it repaints, so that repaints always reach the live editor.

Right now THexPageWidget's constructor sets page.OnInvalidate to a lambda that calls editor_->Invalidate(), and its destructor resets page_.OnInvalidate to nullptr. The lambda captures the page widget, yet the object it really depends on is editor_. That ties the hook's lifetime to the wrong object. Any path that recreates or deletes the editor without the page widget would leave OnInvalidate pointing through a stale editor_. The page widget does nothing else with the hook.

So I am moving the binding into THexEditView. Its constructor sets page.OnInvalidate to call its own Invalidate(), and a new ~THexEditView override clears page_.OnInvalidate. The page outlives the view, so clearing it there is fine. After that THexPageWidget no longer needs a destructor, so I am removing both the declaration and the definition. A test should create a view on a page, check that OnInvalidate repaints it, then destroy the view and check that the hook is null.